Several of the benchmark programs each define their own private `Seconds()` timer on top of QueryPerformanceCounter and QueryPerformanceFrequency. The hash-throughput benchmark is one of them, and the database benchmark is another. These copies are near-identical, but they drift in small ways, such as call order and cast style. Any fix or tweak to how benchmarks take time then has to be repeated in every copy. The wanted outcome is that the hash benchmark and the others use one shared timing helper. Their measured rates and elapsed times should mean the same as before.

Right now the hash benchmark has an anonymous-namespace `Seconds()`. It queries the performance frequency and counter on every call and returns the counter divided by the frequency as a double. `BestRate` and `MemoryRate` take a start value, run the hash work, then divide megabytes by the difference to get a rate. Each keeps the best of three runs. The database benchmark carries an almost identical copy with the calls in the other order. This duplication is the whole problem: behaviour is equivalent today, but nothing keeps it that way.

I'll drop the local function in each benchmark and include a shared header under Util/testing that provides `BenchSeconds()`. Every call site switches to that name. I'm not keeping a local `Seconds()` that forwards to the shared one. That would keep the per-file definitions I'm trying to remove, and a distinct name makes it obvious at the call site that the clock is the common one.

The shared helper has to keep the same contract: monotonic seconds as a double, meaningful only as differences. That way the rate and microsecond arithmetic stays unchanged. The header must bring in whatever Windows declarations it needs, or the file must still include them. Other users such as `HashAlone` and `WriteTestFile` still depend on Win32 types here, so that is worth checking. I also need to find any other benchmark with its own copy and convert it the same way. A test is mostly a build check. Beyond that, `BenchSeconds()` should never decrease between consecutive calls, and a short timed sleep should produce a roughly matching positive interval.